The "disk is full" message names the wrong disk when the backup target is reached through a symbolic link, because it matches mount points against the unresolved path. It should name the mount that actually holds the path, matched the same way as the file-system type lookup.

Today, askDriveFull builds its message from a private diskOf helper. That helper runs QDir::cleanPath over the target and walks MountTable().mounts() for the longest mount point that equals the path or is a folder prefix of it, falling back to "/". MountTable::fileSystemTypeOf already does this search more carefully. It resolves the real path with PathContainment::resolved first, so symlinks lead to the mount that really holds the data. On equal mount points it prefers the later mount through its >= comparison, while diskOf's strict > keeps the earlier one. Two copies of the same rule have drifted apart, and the disk named to the user can be wrong.

My plan is to move the search in fileSystemTypeOf into a private mountHolding that returns the Mount, or nullptr. fileSystemTypeOf and a new public mountPointOf will both use it, and mountPointOf keeps the "/" fallback the message had. askDriveFull then calls mountPointOf, and diskOf and its QDir include go away.

Tests should pin down four things. A path reached through a symlink into another mount reports that mount. Nested mounts pick the longest point. A point mounted twice reports the later mount. A path with no known mount gives "/".